Importing from a PostgreSQL source can go wrong when the user who reads the source has a schema of their own name. By default that schema comes first on the search path, while the source tables still sit in public. In that setup, a TIMESTAMP WITH TIME ZONE column should still be read as one. A voucher written late in the evening or early in the morning must be booked on its own day, as it already is when no such schema exists. Many real servers are set up this way.

The timeStampsKeepTheirDay test feeds KVVOUCHER rows with times close to midnight through the import. It covers a TEXT column, a plain TIMESTAMP, and TIMESTAMP WITH TIME ZONE read in a session zone west of UTC (America/Bogota) and east of it (Asia/Jakarta). Every row uses a source where the reading user owns only what sits in public.

On PostgreSQL the search path normally begins with "$user". Once a schema of that name exists, the session's current schema is that schema, even though KVVOUCHER still resolves to public. My guess is that the importer learns a column's type, or whether it carries a zone, from a catalog lookup tied to the current schema rather than to the schema where the table actually resolves. The lookup then finds nothing, and the time stamp with time zone is probably handled like a plain one, so the day shifts. I still need to read the importer's catalog queries to confirm this. The fix I want is to take the table's schema from where the query itself finds the table, instead of pointing the lookup at a fixed name like public, which would break sources kept elsewhere.

To pin this down, I am adding a bool ownSchema column to the data, false for every existing row. I am also adding one new row with TIMESTAMP WITH TIME ZONE in Asia/Jakarta with the flag on. The test runs CREATE SCHEMA AUTHORIZATION CURRENT_USER after creating KVVOUCHER, so the table stays in public while the user's schema shadows it on the path. The existing expectations about booked days then apply unchanged.